The POSIX tests for the settings store say more than they need to. The eight-process test spreads one check over several exit codes and assertions. The refused-write test builds an extra "store" subfolder and repeats the same parameter comparison in three places. Explicit includes of standard headers are duplicated. I want these tests shorter and easier to read, in step with the same tidying across the other test files. They must still prove the same things: no child loses its own value, and a refused write fails while leaving the old file and the folder listing untouched.

Today each child in EightProcessesWriteAtOnce saves its own key and exits with 1 if the save reports an error. It then reads the key back and exits with 2 if the read fails or the value differs. At the end it exits with 3 if the store left a notice. The parent only checks that every exit code is 0, so splitting save failures from read-back mismatches buys little. Both mean the same thing: this child did not end up with its own value in the file. I want one failure path. If the save returns an error, the child treats the read-back as a failed result, built from a default SettingsError. Otherwise it reads the key. A single test on back.ok() and the value then decides. Exit code 1 covers both failures and 2 is the notice. I still need to confirm that SettingsError can be default-constructed and that SettingsResult accepts it.

After the children finish, the parent parses the file. It asserts the parse succeeded, attaching document.error(), and then asserts separately that there is exactly one key. I plan to fold these into one assertion that the document parsed and holds one key. The cost is losing the parse error text from the failure message. I accept that, because the following checks already describe the expected shape: the value count equals kChildren, and the folder lists only machine.settings and its lock.

In FailsAndKeepsTheOldFile, the settings files currently sit in a "store" subfolder of the scratch folder. That subfolder is the one that gets chmodded to 0555, restored to 0755, and listed before and after. Nothing else lives in the scratch folder, so the subfolder only adds names to follow. I will put machine.settings and user.settings directly in folder.Path() and aim chmod, the restore and FileNamesIn at that folder. The restore has to stay before the expectations and before the ScratchFolder destructor runs. Otherwise removal could fail on a read-only directory. It already runs straight after ExitCodeOf, and that ordering must stay. I should also check that folder.Path() with no argument returns the scratch root, since the before and after listings depend on it.

The test compares GetParam() against Refusal::FullDisk three times: in the chmod assertion, in the child's rlimit setup, and in the branch that drops root rights. Computing a fullDisk flag once and using it in all three makes the two refusal modes easier to read apart. It changes no behaviour. The ReadOnlyFolderNoLock case still removes the lock file before the snapshot is taken.

The explicit includes of string and vector can go. gtest and the project headers probably pull them in already, and one of the other test files is dropping them the same way. If a build fails on a platform, that assumption needs a second look.

What the tests must keep pinning down stays the same. Under concurrent writers, no child may read back anything but its own last value. The file ends with one key holding kChildren values and no stray temporaries. A refused write, whether from a full disk or a read-only folder with or without a lock file, reports an error, keeps the old value readable, and leaves the file bytes and folder listing exactly as before.